When a permission is missing, the status item changes to a generic exclamation-circle symbol. That symbol no longer looks like Lumivane, so users may not recognise the item or know which app needs attention. The attention state should keep Lumivane's dock-rectangle identity and carry a small exclamation badge at the bottom trailing corner.

The status item now uses "dock.rectangle" when ready and "exclamationmark.circle" when a permission is missing. So the attention state swaps Lumivane's mark for a generic one. I want the item to keep its own shape and carry an exclamation badge instead. The system has no "dock.rectangle.badge.exclamationmark" symbol, so the shell has to draw it. I am adding that name to the Symbols namespace beside dockRectangle, with a comment saying it is drawn here. The app delegate's attentionSymbol then points at the new name.

Whatever turns a symbol name into a drawing still needs a look, because it must recognise the new name and paint the rectangle plus the badge at the bottom trailing corner. That corner is separate from the dot badge, which statusItemImage places at the top right. A test should check that the new name resolves to a real image, not an empty one, and that the attention state selects it.